Printing a picture holds up the window. The print thread keeps the drawing mutex for the whole job, from opening it to drawing every object into it, so while a big picture prints, the user-interface thread blocks whenever it needs that mutex, for example to repaint. Long work under a mutex semaphore, done outside the user-interface thread, should let that thread in whenever it waits, and then carry on with every nesting level it held. Printing should no longer freeze the window. Tests should show that the user-interface thread gets the semaphore quickly, and that nothing gives way when it is not the one waiting.

Today printPicture requests drawingMutex and then sets the info text, opens the print job and draws the objects through a cursor over the object list, all while holding the mutex. The existing print test even expects each draw to happen under the drawing mutex. The only helper the semaphore layer offers a worker is currentThreadHolds, which tells it that it holds the mutex but not whether anyone needs it. So the user-interface thread waits as long as the whole print takes.

I want two calls next to currentThreadHolds. userInterfaceWaitsFor(hmtx) has to be cheap, because it runs between every small step. It can bail out early through SemaphoreWaiters::userInterfaceWaitsAnywhere before it looks up the semaphore. giveWayToUserInterface(hmtx) sits in MutexSemaphore. If the caller owns the semaphore, is not the user-interface thread, and that thread is among the waiters, it saves depth_, clears the owner, wakes the waiters, and then waits until the user-interface thread waits no more and it can tryTake the semaphore again. Only then does it restore depth_. The "waits no more" part of that condition matters. Without it, the worker could win the semaphore back before the woken user-interface thread ever gets to try. I considered just releasing every level and requesting them again, but a plain release-and-request has exactly that race, and the caller would also have to count its own levels.

For printing, I copy the picture under the mutex using clone, open the job, take the job's settings, and then release the mutex before drawing the copy. The copy loop asks userInterfaceWaitsFor at each object. When the user-interface thread is waiting, the loop throws away the copies, gives way, and starts again from the first object, since the list may have changed in the meantime. An empty list after giving way has to end the loop. Because the mutex no longer keeps print threads in turn, a separate std::mutex held for the whole of printPicture serialises the jobs on the setup. The test probe needs a clone override so that the copy still logs its draws. The serialisation test now expects draws outside the drawing mutex, and the second document should still draw only after the first has finished.

There are edge cases. If the user-interface thread itself calls giveWayToUserInterface, it must return false. The same goes for a caller that does not own the semaphore, and for a waiter that is some other thread. In all those cases the holder keeps the semaphore and the other thread does not sneak in. Nesting has to survive the handover: a worker that held two levels must be able to release exactly two afterwards and get ERROR_NOT_OWNER on a third.

The first test is a worker that holds two levels and loops in 2 ms steps for up to 10 s, giving way whenever asked. It should show several things. The user-interface thread gets the semaphore in under 200 ms. The step counter stays still for 50 ms while that thread holds it. The worker takes it back and makes progress, which the test waits for through waitServingRequests. It gave way exactly once. It still holds the semaphore at the end. Its releases return NO_ERROR, NO_ERROR, then ERROR_NOT_OWNER.

The second test covers the negative cases. On the user-interface thread, userInterfaceWaitsFor and giveWayToUserInterface both return false while currentThreadHolds stays true. With a worker holding the semaphore and another thread waiting for it, both calls return false, and the other thread has not got the semaphore while the worker still holds it. Watchdogs guard against hangs in both tests.